Importing a stage palette today reads the file and installs it in one go, so the file cannot be checked or previewed before it replaces the open stage's palette. Callers need to read the file on its own first, then decide whether to apply it, and keep the old palette to put back.

Right now LoadStagePalette opens the record file and reads it whole into a local cPaletteLists. It optionally strips CR from the entries, then swaps the lists into StagePalette() and calls ApplyImportedStagePalette. A missing, newer or damaged file returns 0 before the swap, so the palette stays as it was. The trouble is that reading and installing are tied together. A caller can't read the file, look at or confirm the result, and only then commit it. Because SwapLists hands back the previous contents, the old palette is also thrown away unless someone captures it.

I'll split the function at the swap. One function reads into a caller-supplied cPaletteLists, left untouched on failure. A second swaps the lists into the stage palette, leaving the old palette in the caller's lists, and brings the cells up to date. LoadStagePalette becomes those two calls, so its behaviour and declaration stay the same. I'm not adding a flag to LoadStagePalette, because a flag can't return the read lists to the caller. Tests should pin down three things: a failed read leaves `out` and the palette unchanged, a successful take leaves the prior palette in the argument, and the cells are refreshed.